The quotation sheet's copied text, printed page and PDF still print the fixed built-in VAT rate ("VAT 14%"), the built-in footnote and the built-in vendor telephone number. This happens even when the lines were priced from a price book that has its own rate, effective date and vendor phone. A quote priced at 15 % therefore shows a "VAT 14%" total and the wrong footnote and contact number. The sheet should name the rate its lines actually carry. When the lines carry more than one rate it should name no rate at all. The footnote and telephone should be the ones from the book that priced the sheet.

Right now the sheet texts hard-wire everything. In the totals, TotalRows labels the VAT row with kVatRateText. SheetPlainText and SheetHtml append kFootnoteText, and Telephone() builds its line from VendorPhone(). The price book now describes itself: effective date, VatRate, vendor name and phone. So none of these three things can stay a compile-time constant. kVatRateText becomes a function, VatRateText(VatRate), which means TotalRows no longer compiles as it stands.

I'll give both renderers a SheetFooter argument carrying the footnote and phone. The window can then build that footer from its current book, using FootnoteText of the effective date and the vendorPhone. The renderers stay free of any PriceBook dependency, and tests can pass an arbitrary footer. I'd rather not pass the whole book: the sheet texts only need two strings. BuiltInFooter() keeps the old output for callers with no book. It wraps kFootnoteText and VendorPhone().

The VAT label comes from the totals. SheetTotals apparently carries an optional rate, which is probably empty when the lines mix rates. The label is VatRateText of that rate when it is set, and plain "VAT" otherwise. I'm exposing this as VatTotalLabel so the window's totals caption uses the same rule. The window needs one edge of its own: an empty sheet should show the book's rate, so it handles that itself.

The callers in the window (copy, print and PDF) all have to pass Footer(). The price-list builder's vendorPhone parameter goes away in favour of the book's phone, which still needs checking at its call sites. A test should pin several things. A 15 % line should give "VAT 15%" in both the text and the HTML, and the custom footnote and phone should appear. Adding a line at the default rate should turn the label into "VAT". Removing the 15 % line should bring it back to "VAT 14%".